The URL list build can only be exercised through the whole main window. It reads and writes the form's own members directly: the browser window it drives, the append choice, the filter list and the "apply filters" check mark, the list box and the hand-over timer. So every test of how a build ends has to stand up a full window with dialogs and message boxes. The build should hold its own state and reach the window only through a small set of things the window does for it. The build logic can then be tested against a simple fake, and the window's menus just tell it what the user chose.

Today `UrlBuildSession` is built from a `Form1&` and reaches straight into it. It checks `m_form.wb2` and calls `stop()` on it in the stall timer. It reads `m_form.append` and `m_form.mnuopappfilt->isChecked()` together with `m_form.ftypes`, and calls `List1->Clear()` and `AppendMany` itself. The form in turn owns `Timer3` and wires its timeout to the session. It has `wb2_*` event handlers, `setWb2` and `RecurseFrames` that only forward to the session, apart from `wb2_NewWindow2`, which just cancels the new window. It also calls `resetNavigationError()` before each build. The state that matters to a build is split between two objects. The only seam is the full window, which is why the tests need the main-window fixture and answer dialogs to reach any end path.

I want the session to own everything a build decides with: the browser window, the append flag, the filter list and whether filters apply, the navigation-error state, and the 15 ms hand-over timer. I keep the object name "Timer3" on that timer so anything that looks it up by name still finds it. The window side becomes a narrow interface, `UrlBuildHost`. Through it the session can get the browser, read the current links and room, add or clear links, show the count, refresh the extent, set the status, enable or disable input, set and read the progress, clear the progress panel, show an error and report a full list. An alternative the code hints at is keeping `Form1&` and adding more accessors to the form. That would still tie the session to a real window, so it doesn't buy testability. An interface lets a test supply a fake that simply records what it was told.

In this file, `Form1` gets a private `BuildHost` adapter that maps each call onto the existing widgets. An empty status text maps to `idleBanner()`. Errors go through `MsgBox` with a critical icon and the title "Error". `reportListFull` goes to the free function of that name. The form builds this host before the session and hands it over, so the host must outlive the session. The member order in the constructor has to respect that. The forwarding handlers, `setWb2` and `Timer3_Timer` go away from the form. The session probably connects to the browser window's events itself, which I still need to check. The deferred list-full report now uses the session as its context object rather than the form.

The menu handlers change meaning slightly. `mnufURL_Click` passes `m_build->filtersApplied()` to `Form5` and stores the dialog's append choice through `setAppend`. The navigation-error reset moves into `start`, so every build begins clean no matter who calls it. `mnuopappfilt_Click` used to rely on the checkable action having already flipped its mark. Now the build's flag is the truth: I toggle it, then set the check mark from it and save it to settings. `mnuopfilt_Click` stores the new extensions on the build. Filters apply only if there are any and the saved setting says so. With none, it writes false back, sets the check mark from the build and disables the action. `CancelBuild` just asks the session to cancel.

Elsewhere, `Form_Load` takes the page in front and hands it to a new `harvestAtLoad`. That call clears the list and harvests the page. If the document cannot be read, it drops the window and leaves the list empty. `Filters` loading in `Form_Load` must now feed the build rather than `ftypes`.

Tests should drive the session through a fake host. They should cover every way a build ends, and that the host is back to idle afterwards: empty status, input enabled, progress reset, no busy cursor. They should also pin the hand-over queue, that filters apply only when both set and enabled, that append false clears the list, that there is no browser at all, and that a fresh `start` forgets an earlier navigation error. A few window-level tests should remain for the menu commands.